The main window's bands (menu, tool bar, filter box and the rest) should come back where the user left them. That means the same order, the same row breaks and the same widths. A stored order that is damaged or hand-edited, with repeated, missing or out-of-range identifiers, must still give a sensible layout with every band present exactly once.

Settings already carry coolId, coolBreak and coolWidth per band, and the window applies widths through setBandWidths. Two pieces are missing. One turns a stored identifier list into a valid permutation. The other turns the bands' on-screen positions back into that list at close. I'll keep both as plain functions next to readMainSettings so they can be tested without a window. bandOrder takes each in-range identifier once, in the given order, then fills the leftover slots with the unused identifiers in design order. storeBands sorts the five bands by y, then by x. It records each band's width in that order, and sets a break wherever a band's y differs from the previous one's. The first entry's break is never written, so it keeps whatever it already held.

The window code still has to feed real positions into storeBands and call bandOrder before arranging the bands. A test should pin down three things. A valid reversed order passes through unchanged. Repeats and strays give way to design order. A two-row layout yields the right order, the right breaks, and widths stored by position.